The test package builder always writes central directory records with "made by" 20, no extra field and zero external attributes. Because of that, no test can build a package the way Info-ZIP writes one, with the Unicode path field in the central directory as well as the local header and Unix attributes set. The repair's name handling for those packages, such as a Shift-JIS name whose second byte is 0x5C ("\"), cannot be pinned down. Tests need to be able to build such records.

Each placed member's central record is built in `CentralDirectory` from fields fixed in the builder: made-by 20, extra length 0, external attributes 0. The recovery side now reads `versionMadeBy`, `externalAttributes` and a Unicode path name from each central entry. The fixtures therefore need to set these per member. I'm adding three fields with defaults to `Placed` (madeBy 20, attributes 0, empty central extra), so every existing case still produces the same bytes. A `CentralRecord` call then overrides them for the last member added, and does nothing if there are no members yet. That fits the chained style better than putting central-only fields into `LocalHeader`, which describes the local header.

The existing UnicodePathField case builds the 0x7075 field by hand. I'm moving that into a static `UnicodePathField(headerName, utf8)` that writes version 1 and the CRC-32 of the header's name. The size goes out as two bytes, where the hand-built code wrote the low byte and then a zero. Tests should cover two cases. In the first, the field is only in the local header and the member is read under its UTF-8 name. In the second, an Info-ZIP-style record uses made-by 0x031E and attributes 0x81A40000, and the field's "docs/" path must not be split at the Shift-JIS 0x5C byte.